The words of trills, turns and tempo changes (rit., accel.) are wider than the note they mark, but they are placed only with respect to that note, and before its beam has been set. Over beamed groups with stems up, or beside neighbouring notes that reach higher, the words can run into stems, heads and beams. Under their whole width, the words should stand clear above every stem, head and beam, so that scores stay legible.

Today the mark is placed centred on its first note. It stands a space over the staff, or over the note and its stem when those reach higher. That placement happens before the beam is laid out, and it only looks at the note itself, although the text is wider than the head. So the words can sit inside a beam, or across a neighbour's stem. I could try to widen the placement at the point where the mark is positioned, but the beam and the neighbours are not final then. Instead, at draw time, and when the box of the words is reported, I measure the words in the face they are drawn with. I then ask the line's music ink (HighestMusicOver) for the highest thing over the stretch under the words and raise them half a space above it. A slur arching under them gets the same treatment. The ink gathering also has to take these words into account, so that dynamics and wedges clear them. That means the rise must not ask the ink about its own words, which is something to look at.

The test should cover eighth and sixteenth beams with the words on low notes beside higher ones, plus a wide word next to high sixteenths. For every stem and notehead that overlaps the text's horizontal extent, it should check that the text's y lies above that element's top. Text width should come from the measured extent, centred on the text's x.